In the editor setup, a button writes the file associations' list into the main settings file at once. If an OK then fails to save, that list is lost, because no page writes it again at the next OK. Cancel after the failure should still write what the button wrote, but none of the page values the failed OK took.

Today a flush inside a journal save writes the main file's cached text into the save. If another file of that save cannot be written, the whole save is dropped. The cache, though, has already taken the pages' values and handed its edits over. Some of those edits exist only in that cache. The file associations' list is one of them: a button wrote it, and nothing re-issues it on the next OK. The types already get SetChanged again on failure, but the main file has nothing like that. I'll give GIniFile a way to take its whole cache state before the pages save: the loaded and changed flags, text, base and recorded edits, with the run put back in first. I'll also give it a way to put that state back. DEditorSetupMain::Ok takes the state only when the record is cached and restores it in the failure branch. That leaves the button's write pending and discards the page values.

The state is taken before SaveValues, not right before the flush, so the restored cache holds no page values. RestoreCacheState does nothing if caching has ended in the meantime. A test should cover two runs, one with the main file blocked and one with the type file blocked. Each run does a failed OK and then Cancel. The test should check that the main file keeps the button's list and the old TABCHARS value.